The SQLite layer in the server's store calls its per-connection handle `Connection`. That name is too generic for a server that also deals with network connections, and it does not match the `db` parameter name the store code is moving to as it adopts one-call SQL helpers. I want the handle renamed to `SqliteDb` everywhere: the class, the pool, the migration code, the header documentation and every store function that takes it. Behaviour must not change. The result should read clearly as "the SQLite database handle" and leave no second name behind.

Today `Connection` wraps one `sqlite3*` together with its cache of prepared statements. Its destructor finalizes every cached statement and then calls `sqlite3_close_v2`. `query` hands back the cached statement, or prepares a new one when the cached one is busy. Beside that sit `exec`, `changes`, `in_transaction` and `rollback`. `Database` owns a pool of these: `open` builds each one with `new Connection(*db)` and sets the WAL and other pragmas, `acquire` waits for an idle one and wraps it in a `Lease`, and `release` rolls it back and returns it to the pool. The free functions `user_version` and `migrate` also take a `Connection&`.

The problem is the name. "Connection" says nothing about SQLite, so in server code it reads like a client or socket connection. The store is also moving to short helpers that take the handle as `db`, as in `one<bool>(db, ...)`. With those, a parameter spelled `SqliteDb& db` reads naturally, while `Connection& c` does not. I want the type name to carry the meaning.

One option is to add `using SqliteDb = Connection;` and migrate callers slowly. I reject that, because two names for one type is exactly the kind of drift this rename is meant to remove. A single full rename is mechanical, and the compiler finds every place I miss. I also keep `Lease::connection()` under its current name. It still describes what the lease hands out, and renaming it would spread the change further for no gain.

This is a pure rename, so none of the logic may move. In this file that covers the destructor's finalize-then-close order, the busy-flag check in `query`, the `sqlite3_get_autocommit(db_) == 0` test in `in_transaction`, and the rollback-before-return in `release`. The private constructor and the `friend class Database` declaration carry over to the new name, so only `Database` can still create a handle. The templated `read`, `write` and `in_transaction` in the header derive their result type from `std::invoke_result_t<F&, ...>`. That argument has to become `SqliteDb&` too. If it does not, lambdas written against the new name stop resolving.

Other code has to follow. The header changes the class, the `Lease` members and the doc example that shows `read([&](SqliteDb& c) ...)`. I also add a note there that this is the raw interface and that store operations should use the helpers in sql.h. Every store function that took `Connection&` changes with it. That includes the chunk reference functions `add_refs`, `release_chunks` and `drop_objects_under`, whose parameter becomes `db`, and the account code, which is being moved onto the helpers at the same time. There are probably other store files and tests that still name `Connection`, and I need to check each one.

On testing, the compiler does most of the work: any leftover `Connection` fails to build. Beyond that, the existing store tests should pass unchanged, because behaviour must not move. They should still cover that `migrate` steps the version up and refuses a newer file, that a lease released mid-transaction comes back rolled back, and that a second concurrent `query` on the same SQL gets its own statement instead of the busy cached one.